The presenter window's screenshot test only saves pictures in Castilian and Basque. Nothing checks that the texts a user relies on actually appear in them: the title, the presenter's name, street, town and phone, and the accept/cancel buttons. A picture that is missing these can pass unnoticed. The test should fail when any of them is missing, in either language.

Today the test called Screenshots saves a record, then for each language ("C" and "E") opens the FrmPreDatos window for record 3 and saves a titled capture. It never looks at what the window displays. So a caption left untranslated, or a field that does not load, still yields a picture and a pass. The test's name also promises only pictures. I am renaming it to PicturesInBothLanguagesShowTheKeyTexts and asserting, before each capture, that prueba::NoMostrados finds nothing missing. The expected list holds the language-specific title and buttons, "Datos del Presentador"/"Aceptar"/"Cancelar" versus "Aurkezlearen datuak"/"Ados"/"Utzi", plus the data that should look the same in both: "GARCIA PEREZ ANA", "MAYOR", "ARVENZA", "Arvenza" and "943123456".

Comparing against an empty QStringList makes any failure name exactly which texts are absent. Streaming the language code makes it clear which pass failed. After switching language I call m_->Anadir_captions(), probably so the main window's captions are refreshed for the new language before the form opens. The sibling window tests get the same treatment so they stay consistent.